The pool statistics can report primer pairs only after grouping has folded the pair table onto group leaders. At that point the pairs between primers of different groups can no longer be counted. Users of `--counts` want those between-group pairs shown, counted per value, so they can see how the primers of different groups interact before pooling.

Today `group_primers` labels the components from the fixed pools and then folds the pair table onto the leaders in place. After that, the value of each pair of primers from different groups is gone, so no caller can count those pairs afterwards. The only point where the unfolded table and the component labels exist together is inside `group_primers`, between `component_labels` and `leaders_of`. I plan to add an optional output pointer `betweenGroups` that defaults to null, so existing callers and the header signature stay compatible. When it is given, I count every i<j pair whose labels differ, using an index per value. Values are clamped to 0..OVERLAP_VALUE so that negative or oversized entries cannot run out of bounds. Counts are int64_t because n² pairs can be large. A second pass over the table before the fold is cheaper than keeping a copy of the table.

`build_group_matrix` needs to pass the pointer through. It only calls `group_primers` when fixed pools exist and the pair table is present. Otherwise the vector stays untouched, and callers should probably treat an empty vector as "no counts". When `group_primers` returns early, the vector is also left unfilled. A test should run `--counts` on a tagged set and compare the printed between-group section against the totals computed directly from `build_group_matrix` with the pointer set.